Text typed into a scene card on the board reaches the scene only when the field editor closes. Until then nothing is stored. If the user stops typing and does something else, or the app goes down, the heading, description, notes, emotional change or conflict being typed can be lost. Other views should not see stale text while an edit is open. Typed text should be stored whenever the user pauses. A cancelled edit should still restore what was there before. A field opened and left without any change should write nothing, so stored values such as lowercase headings are not rewritten.

Right now, SceneCardView::beginEditing creates either a QPlainTextEdit for the description or notes, or a QLineEdit for the other fields. A line edit writes through editingFinished. closeEditor then calls controlTextDidEndEditing when write is true and only repaints otherwise. Nothing reaches the scene until the editor closes. Also, every close with write set goes through controlTextDidEndEditing, even when the text did not change. That path probably applies the end-of-edit rules (capitals, placeholders, copying the description to the beat), so a heading stored in lowercase would be uppercased just by entering and leaving the field.

I want to reuse the pause-watching helper that the big scene view, the detail panel and the title/logline view are adopting, TypingPause::watch. I'll hook it onto both editor kinds. On a pause it calls a new storeTypedText(field, text) through guardedCall. That function writes the raw text straight to scene_ and saves it. The capitals, placeholders and beat copy stay with the end of the edit. For Description it picks setNotes or setDescription by selectedTab_ (2 for notes, 1 for description) and stores nothing otherwise, matching whichever tab the area is editing. Routing each pause through controlTextDidEndEditing would be the wrong choice, because it would uppercase text and fill in placeholders while the user is still typing.

closeEditor needs to know whether anything changed. I keep the opening text as an "openedText" property on the editor. "Changed" means either TypingPause::endEditOf reports a pending edit or the final text differs from the opening text. I combine the two because a pause may already have stored the text, so comparing against the scene would miss the edit, and endEditOf also has to be called to close out the watch. A write with a change goes to controlTextDidEndEditing as before. A write without a change only repaints. A cancel after a change has to undo what the pauses stored, so I call storeTypedText again with the opening text.

Two edge cases matter. The cancel path depends on storeTypedText being raw: restoring the opened text must not uppercase it. And scene_ can be null, so storeTypedText returns early in that case. Tests should check four things: a pause stores the exact typed heading with its case unchanged; closing with a change still applies capitals through controlTextDidEndEditing; cancelling after a pause restores the original text; and entering and leaving a lowercase heading with no typing leaves it lowercase.